Index files (.CDX) are still opened over their own device interface, separate from the one that tables use. Every file source, the journaled file and the in-memory one among them, has to supply two adapters that do the same job. The split also leaves a gap. When the device itself fails to read, outside a decoding problem, the error escapes without the hint on how to rebuild the index, and the index verifier does not report it as a problem. I want index files to work over the same device as tables, and I want read failures handled like any other damage.

Today `CdxFile` holds a `std::unique_ptr<IndexDevice>` and calls `readAt`, `writeAt` and, in `refresh`, `refreshSize`. The rest of the dbf layer already works through `Device`, with `read` and `write`. So `JournaledFile` carries both `device` and `indexDevice`, and two almost identical wrapper classes. Memory-backed scratch files need a `MemoryIndexDevice` next to whatever tables use. The two interfaces do the same work, so I plan to drop `IndexDevice` and have `CdxFile` take a `Device` everywhere. That covers `open`, `create`, the constructor, `bulkLoadTag`, `writeDirectory`, the `device()` accessor and the scratch file inside `bulkLoadTag`, which becomes a `MemoryDevice`.

Most of the work is a rename at each call site: `readAt` becomes `read` and `writeAt` becomes `write`. The one call that does not map over is `refreshSize` in `refresh`. I expect `Device::size()` already reports the current size, including growth from another process, so the call can simply go. That assumption needs a look at the journaled and file-backed `size()` before I rely on it. If it is wrong, `refresh` would compute a stale `m_fileEnd` after another writer extended the file.

Switching devices changes which errors can come up. `Device` read failures surface as `DbfError`, not `CdxError`. The handlers in `open` and `node` only caught `CdxError`, so a failed read would skip the repair hint. I will widen them to `DbfError`, which presumably still covers the decoding errors, since `CdxError` is a `DbfError`. `rethrowWithHint` then takes a `DbfError` and reads `file()` and `problem()` instead of `fileName()` and `detail()`.

There is one trap in `rethrowWithHint`. When no table path is known it currently does `throw e;`. With the parameter typed as the base class, that would slice a `CdxError`, or any other subclass, down to a plain `DbfError`. A bare `throw;` rethrows the original object with its real type. The cost is that the function must only be called from inside a catch handler. Both call sites already are, and I will say so in the header comment. When the path is known, every error, a read failure included, is rethrown as a `CdxError` with the hint appended. That fits, because the fix for an unreadable index is the same rebuild.

`verifyIndex` has to follow. Its two handlers catch `CdxError` and record `detail()`. They should catch `DbfError` and record `problem()`, so a failing read on a tag is reported as a problem and does not escape the verifier. The journaled adapter `JournaledIndexDevice` and `JournaledFile::indexDevice` go away. Any caller that used `indexDevice` has to move to `device`, and I still need to search the tree for those, along with remaining uses of `MemoryIndexDevice` and the old header.

Tests should pin down five things. First, an index opened and built over a `MemoryDevice` round-trips keys as before. Second, a device whose `read` throws `DbfError` during `open` yields a `CdxError` carrying the repair hint when `tablePath` is set. Third, the same failure with no `tablePath` reaches the caller with its original type intact, which guards against slicing. Fourth, `refresh` sees pages appended by another writer without any explicit size refresh. Fifth, `verifyIndex` lists a read failure among its problems and does not throw.